When I rename a controller in the controllers dialog, everything the program kept for it is lost: its time-out, the page last shown, its plots. These are stored under the controller's name, so the renamed entry starts from scratch. Renaming a controller should carry its kept settings over to the new name. Changing only the letter case counts as no rename.

Today ControllersDialog::addRow fills the Name cell with the controller's name and nothing more. controllers() hands back the rows as they now stand, so nothing can tell a renamed controller from one removed and another added. The per-controller settings are keyed by controllerKey, which takes the name when there is one and ignores case and blanks. A new name therefore means a new, empty group. Matching rows by position against the old list is not reliable, because rows can be added or removed. So I keep the name each row started with in the Name item under Qt::UserRole. A new renamed() method reports every row whose trimmed original name is non-empty and differs from its trimmed current text, as before/now pairs. New rows have no stored name and are skipped.

The settings side needs a function that reads every moving group before writing any of them, so that two swapped names swap their settings. It should skip pairs where only the case changed and pairs with nothing stored. MainWindow::editControllers should call it only after saveEdits succeeds. The test should set a page on a controller, rename it, reconnect under the new name and check that the same page comes back.